Some callers record several audit entries that belong together, such as the decisions of one batch. Today each entry is submitted on its own, so a crash, a failed write or a withdrawn wait can leave only part of a batch in the audit file, with other callers' lines mixed in between. That is a misleading record. I want a producer to submit several entries as one unit. They should land on consecutive lines with consecutive numbers, in the order given, and either all of them are in the file or none is. The caller should then be able to wait until the whole unit is written.

The producer offers submit_waiting for one entry. It waits for room in the queue and in the caller's share, then returns a ticket that written(ticket, first) can confirm. There is also submit_parked for steps that must not be lost. Nothing ties entries together, so a batch submitted entry by entry can interleave with other callers. It can also be split by the line-by-line fallback the writer uses after a failed block write, which keeps lines up to the first that fails. On the stage side, RoomWaiter holds a single entry and offer_waiting takes one entry.

I'll add submit_group(entries, caller), which returns the first and last tickets as a small GroupTickets struct. That fits the existing written(last, first) signature, so confirming a group needs no new wait primitive. I considered making callers loop over submit_waiting under some lock, but that can't stop the writer from splitting or interleaving lines. So the group has to be one unit inside the stage. RoomWaiter will carry a vector of entries, with its ticket being that of the last entry. offer_waiting will gain a vector overload that the single-entry path can reuse. The producer then computes first from last and the entry count. Room checks must count all n entries, both against the queue and against the caller's share. A group larger than either limit would otherwise wait forever, so it waits until it is alone there. On the writing side, a write stopped part way must be cut back to a group boundary. When the writer falls back to line by line, it has to write a group as one write.

Edge cases: an empty group returns nullopt, as does a group submitted after the writer has ended. A cancelled wait withdraws the group, but it may lose the race with admission, in which case it is written whole. The header documentation also needs the usage example.

To let a test hold the writer mid-stream, I'll add an after_round callback to AuditWriterOptions, called on the writer's thread with the round number. The test should mix group sizes up to beyond the queue and the share, share callers across tasks, withdraw some groups at random, and stop the writer while some still wait. It should then check that each taken group appears once, whole, on consecutive lines and seqs, that withdrawn groups appear whole or not at all, and that the file remains one chain.